The test sources are formatted inconsistently. Some put opening braces on the same line as the function, some use one-line ifs and fors, and some spread trivial bodies over several lines. I want every test file to match the project's clang-format style, so that running the formatter produces no churn. Hand-laid data tables should keep their layout.

In this registry test fixture, TearDown spreads a one-statement body calling Reg_close() over four lines, while the style collapses such short functions onto one line. The same sweep touches the other test files. Some get Allman braces on their functions, some have single-statement if and for bodies moved onto their own line, and an empty TearDown becomes "{ }". I'm applying the formatter's output rather than hand-editing, because consistency across files is the whole point.

The one thing I don't want reflowed is the `values` table in KeysAndEveryKindOfValueSurviveReopening. It packs several name/bytes pairs per line, and some of those pairs carry embedded NULs and high bytes. So I'm fencing it with clang-format off/on comments rather than letting the formatter rewrap it one pair per line. Behaviour must not change: the same keys and values get written and checked. A rerun of the formatter should report nothing, and the existing tests should still pass.